Every benchmark file carries its own copy of the same timing helper: it runs the work once per iteration and reports a 95th-percentile figure, p95_ms, next to Google Benchmark's own numbers. The copies are already drifting, since only some of them are commented. I want one shared version that all the search and device/day-figure benchmarks use. The p95_ms counter should stay exactly as it is, because the results get compared across runs and backends.

Today this file defines a local timed() that starts an empty vector of milliseconds. On each pass of the state loop it times work() with steady_clock and records the result. Afterwards it sorts the samples and, if there are any, stores the one at index (size−1)·0.95, truncated, as p95_ms. The device-history and day-dashboard benchmark file has a copy of the same function, differing only by the missing comment. The store, bare SQLite and bare Postgres search cases here all call it.

The benchmarks already share a header that holds a bench namespace, with helpers such as openBareSqlite and sqliteCheck. I put an inline timed() there and give that header the algorithm, chrono and functional includes it needs. Both files drop their copies and call bench::timed. I could leave a thin local wrapper, or a using-declaration, so the call sites stay untouched. Qualifying the calls is clearer, though, and it fits how the other bench:: helpers are called. The function must be inline because the header is included by more than one benchmark. The copy has to be byte-for-byte the same logic, including the empty check and the truncating index, or old and new p95 figures stop being comparable. The includes that this file and the other one keep probably still need a look, because of what they used only for timed.

Nothing in behaviour should change. A sensible check is that both benchmark executables build and link together, and that each case still reports p95_ms.